Today the program only ever draws the curve grown from the generator along a single chord at one depth. Users want to start from a whole figure instead of one line, choose whether it grows inward or outward, and fill the closed shape with a colour. They also want to watch the curve build up depth after depth, with the previous depth drawn faintly underneath. These choices should be saved in the document and restored when it is loaded, and a reset should bring back the plain chord with no fill. The command-line renderer should honour the same settings.

The main window header declares the depth, style, file and command controls and the handlers behind them, but there is nothing for a starting figure. MakeCurve calls BuildCurve with the generator and NowDepth into main_.CurveLine, and RenderCurve builds a CurvePicture from that line and the pen, width and fit settings. Main gains a FigureSettings member next to Gen, and the document reader and writer now carry it. So the window needs controls that edit main_.Figure and show it again after a load or reset. Once the window has them, MakeCurve can use BuildFigure and RenderCurve can give the style the figure's fill.

I follow the existing pattern of this form: a separate source file for the feature, here TMainform_Figure.cpp, like the Modes file, with handlers named in the form's style (cboxInitiatorChange, cboxInwardClick, cboxFillChange, shapeFillMouseUp, SBPlayClick, cboxPrevDepthClick). The widgets are created in code by CreateFigureControls, called from the constructor after the other connects, rather than edited into the form description. ShowFigureSettings pushes main_.Figure into the controls, and ApplyFigureSettings stores a given FigureSettings and shows it. InitData calls it with a default FigureSettings, and LoadFile calls it with the loaded one. The header forward-declares QCheckBox, QTimer, ColorSwatch, FigureSettings and PictureStyle. It includes Polyline.h because previousDepthLine_ is a unique_ptr<Tpolyline> and needs the complete type.

For successive depths, a QTimer drives DepthPlayerTick to step NowDepth. When cboxPrevDepth is checked, BuildPreviousDepth expands the depth before NowDepth into its own line, and LayPreviousDepthUnder paints it faintly beneath the current picture. Depth 1 has no previous depth, and the line should be dropped when the box is unchecked. StyleFigure adds the fill kind and colour to the PictureStyle, so the fill goes through the same path as the renderer. Edge cases: playing must stop at the deepest enabled depth for the figure, since FigureDepthEnabled now depends on the figure and not only on the generator. Changing the initiator while playing should rebuild at once. A load that fails must leave main_.Figure as it was.

Tests reach the widgets through the new accessors, alongside the existing snapControl and dimensionReadout. They should check that loading a document shows its initiator, inward flag and fill in the controls. A reset should return them to the chord alone with no fill. A change in the controls should reach main_.Figure and therefore the saved file. Ticking the player should advance the depth, and the previous-depth box should produce a line exactly one depth shallower.